The cloud shadow compute pass still binds its parameter block as a uniform buffer and creates that buffer with uniform usage. Other passes are moving their parameter blocks to read-only storage. This pass should follow the same convention: its parameters are bound and allocated as read-only storage. Its output should not change.

Right now CloudShadowRenderer::create allocates "cloud_shadow_uniforms" with WGPUBufferUsage_Uniform | WGPUBufferUsage_CopyDst. Binding 0 of "cloud_shadow_bind_group_layout" is declared as WGPUBufferBindingType_Uniform, visible to compute only. The moment pass, the shadow depth pipeline and the planar reflection buffers are switching to gpu::kParamBlockUsage with ReadOnlyStorage bindings, so this pass should switch as well. I'll create the buffer with gpu::kParamBlockUsage and declare binding 0 as ReadOnlyStorage. The layout and the usage have to change together, or bind group creation fails validation.

The terrain comment gives a reason some blocks stay uniforms: the software driver reads storage as zero in the helper lanes of a partly covered quad, which breaks fragment derivatives. That concern is about fragment shaders. This is a compute pass that writes a storage texture, so it probably does not apply here. The WGSL declaration of the block probably has to change from var<uniform> to var<storage, read>, and its layout rules differ, so I still need to check that CloudShadowUniforms matches. A test should render the cloud shadow texture and check that its contents are unchanged, with no validation errors.